Each module's per-process start-up reads, such as the memory test switches TAV_GC_STRESS and TAV_SPARE_FRAMES, are called by hand from two places: the module's own init and the snapshot take-over list. That list can silently fall out of step with the modules. Each module should declare its own per-process step once, so both kinds of start take every step in a fixed order. TAV_START_REPORT=steps should name the steps taken.

Today `memory::init` resets `state` to a fresh `memory_state` and then calls `read_test_modes`. `take_over_snapshot` separately calls `memory::read_test_modes`, the collector, hashtable and interpreter readers, `platform::init`, `refresh_process_fields` and the gui hook. A module that gains a per-process step needs a matching edit there, and nothing enforces it. I'll make `read_test_modes` file-local and register it with `process_state::add` at `step::memory_switches` through a static initializer. The other modules do the same, and the start runs ranges of steps in order. I'll also drop the `read_test_modes` declaration from the header, and any other callers of it still need a look.

The catch is ordering. `init_runtime` now takes the steps before `first_needing_vocabulary` ahead of `memory::init`, so the memory switches are probably read first. The reset in `init` would then wipe what they set. So `init` keeps `stress_interval` and `stress_countdown` from the state as it stood before the reset. `spare_frames` is a separate global and is unaffected. The early return on `state.ready` still leaves a snapshot's state alone. A test should check that TAV_GC_STRESS still takes effect both from source and from the snapshot. With TAV_START_REPORT=steps, it should also check that the memory step is listed.